The main window needs a find bar in place of the introduction. Typing in it narrows the list, Ctrl+A selects the lines it shows, and Esc closes it. Today, WM_COMMAND notifications from controls made outside the window's design are silently dropped, so the find bar's edit box could never react to typing.

In DesignedWindow::Handle, WM_COMMAND with a nonzero lParam comes from a control. The handler maps LOWORD(wParam) to an index from kFirstControlId. If that index falls inside controls_, it calls OnCommand with the design's control name. Otherwise it does nothing and the message is lost. MainWindow is about to create its find bar controls itself, beside the design and not in it. Their notifications, such as the edit's text changing, then have no name to pass to OnCommand. Inventing names or adding the controls to design_ would blur what "as designed" means when the bar closes. So I'll invert the check. When the id is below kFirstControlId or the index is at or past controls_.size(), I return OnMessage(message, wParam, lParam) so the subclass sees the raw message. MainWindow then overrides OnMessage.

The id for the unsigned index is computed before the bounds test. An id below the base wraps to a huge value, so the index test alone would already catch it, and the explicit id < kFirstControlId check is redundant. Menu commands (lParam zero) are unchanged. I still need to confirm that the base OnMessage falls back to default handling, and that the find bar's ids sit outside the design's range so they never collide. A test should create a control with an id outside the design and send its notification. It should check that OnMessage receives it and that OnCommand does not. It should also check that design controls still reach OnCommand by name.